Launching the program today brings up a bare window with a single line saying whether the default database connected, plus either the database path or the error. That was a placeholder until the real start-up flow existed. Now the executable should start Rovenzia properly. Dialogs should speak Italian. The program's own start-up sequence should run, not a one-off database probe. Its long-lived windows should be torn down cleanly when the message loop ends. The embedded Firebird engine must still find its configuration and plugins beside the executable, however the program is launched.

Right now main builds a plain QApplication and opens a db::Database on a fixed path under GenericDataLocation. It catches rovenzia::Error and shows OK or KO in a QLabel. Before any of that it sets FIREBIRD to the directory of argv[0]. The database opening and the status label belong to the program's real start-up, not to main. So main should shrink to the setup that must come first, a call to StartProgram, the event loop, and cleanup. DestroyLongLivedWindows runs after app.exec() returns, and main returns the exec result. Globals such as frmPersLabels are probably the windows it tears down.

argv[0] is the weak part of setting FIREBIRD. When the program is launched through PATH or a symlink, argv[0] can be a bare name or the link's path. The directory derived from it is then wrong, and the engine misses its firebird.conf and plugins. I will resolve /proc/self/exe with canonicalFilePath, which follows symlinks to the real binary. If that yields an empty string, for example where /proc is not available, I fall back to the absolute path of argv[0]. Either way this must stay ahead of constructing the application, so it runs before any Firebird call.

I am using the project's RovenziaApplication, not a bare QApplication. installItalianTranslations runs right after construction, before any dialog can appear, so Qt's stock buttons come out in Italian. A test should check that FIREBIRD points at the real binary's folder when it is started through a symlink. It should also check that the program exits cleanly after its last window closes.